Reading an interlaced PNG row by row past its first share of rows is slow and wasteful. Once the reader moves beyond the rows it kept, every later row causes another full decode from the start. Reading a large interlaced picture in order should cost a few full decodes, not one per row. Callers such as hiding text in a large picture, which now read rows one at a time to show progress, depend on this.

Today `readRow` on an interlaced picture decodes every pass in `decodePasses(keep)` and keeps rows 0 to keep−1 in `kept_`. When `rowsRead_` reaches `keptRows_`, it restarts. It then keeps max(least, top) rows, where least is only `rowsRead_ + 1` unless `expectRows` asked for more. So past the first share, each further row adds one kept row and triggers one more full decode. The memory kept also grows from the top, though the earlier rows are never read again. I want the kept block to be a window that starts at the current row. I would give `decodePasses` a starting row and store it in a new `keptFrom_`. Inside the pass loop, y becomes `row_num − from`. Rows with negative y are skipped. The pass-6 early break still works with the relative y.

The size of the window is the larger of the rows still expected and the `kPngInterlacedTopBytes` share, at least 1 and capped at `height_ − rowsRead_`. A stream still cannot restart. Its TooLarge message in `restart` must report `keptFrom_ + keptRows_` as the end of the rows kept. The header comment for `expectRows` needs rewording to match. A test should read a tall interlaced file row by row and compare every row with a non-interlaced copy, in both 8-bit and 16-bit. It should also check that a stream fails with the new count.